The test helpers have grown ceremony that hides what the tests check. BoxAnswerer exposes its inspector through a setter and its record of box texts through an accessor, although it holds no invariant that needs guarding. Picking tests keep a private way of sending a mouse message to the map, and the main-window test hand-rolls the same click. A one-use menu-text helper sits at file scope. I want the shared helpers plainer and shared, and call sites that read directly, so the tests are easier to follow and extend. No test behaviour should change.

BoxAnswerer currently keeps two private members, seen_ and inspector_. It exposes them through Inspect(), which stores a std::function, and seen(), which returns a const reference to the vector. Nothing else touches them. The hook callback pushes a text onto seen_, calls the inspector if one is set, and uses the size of seen_ to pick a reply. The wrappers add no checks, so I'll turn them into public members named inspect and seen, each with its comment on the same line. The replies and hook handle stay private because they really are internal.

That breaks every caller, so each one has to move to the new names. In the main-window test that means the enabled-window check, the speed-box layout check and the two checks on seen. RealWindow's constructor needs the same change. So do the loader test, where seen() is compared against an expected vector and checked for emptiness, and the timing program's wmain, which records when the box comes up. The assignments read the same as the old calls, and a lambda or a plain function such as ExpectSpeedBoxLayout converts to std::function the same way. Comparisons against seen work on the vector directly now, so there is no behaviour change. The tests pin the structure in place: if any call site is missed, the build fails.

PickingTest has a member Send(message, x, y) that sets MK_LBUTTON except on WM_LBUTTONUP. The main-window test sends the same down/up pair by hand with raw SendMessageW. I'll move that function into the shared header next to Pump() as a free inline Send(HWND map, message, x, y). PickingTest's Press, Move and Release, and its double-click call, will pass map explicitly. The main-window click becomes two Send calls. The wParam stays the same as before: MK_LBUTTON on the press, 0 on the release. WM_MOUSEMOVE and WM_LBUTTONDBLCLK still get MK_LBUTTON, which matches what PickingTest did.

MenuText is only used inside one test. I'll inline it by using a single wchar_t buffer with GetMenuStringW, which works for both the bar title and each popup item. The buffer is reused across iterations. Each call rewrites and null-terminates it, and a separator skips the text entirely, so stale contents don't matter. The expected string stays exactly "1 Autor: 1001/0 Realizado por https://quimbara.example/ | 1002/0 Velocidad".

In ExpectSpeedBoxLayout I'll fold the WM_GETFONT check into the caption comparison, expecting "Velocidad 0". A failure then shows both the title and the font at once. I'll also move the work-area query and Place() ahead of the client-versus-dialog-units comparison, and mention the 150 × 100 size in the comment. The checks themselves stay the same, and client is read before Place is called, as before. I should check whether Place alters the box, though as far as I can tell the order of reads doesn't change.

In RealWindow I'll shorten the message-box comment onto the line it describes, and align the trailing comments on the two vectors. These are purely cosmetic edits and add no new tests. The existing tests, unchanged but for their call sites, are the check that the refactor kept the semantics.